Taking whole records from a buffer costs more than it should. Before the first record is handed over, the buffer is searched for a carriage return. When there is none, or the first one lies far ahead, that search runs to the end of the buffer or to that CR, even when the consumer stops after a few records. The work should follow what is actually consumed, in one pass over the bytes. Records must stay exactly as they are now.

Right now `TakeWholeRecords` walks the buffer with `scan::LfMask` to find each LF. Separately it keeps `next_cr`, which starts as `bytes.find('\r')` and is searched again from `start` once a record has gone past it. A record's data runs from `start` to whichever comes first, its LF or `next_cr`, capped at `width`. The cost is that first `find`. If a buffer has no CR, it reads every byte before a single record is taken. If `take` refuses early, most of that read is wasted. Later searches can also run well past the record where `take` stops.

The wide scanner already has `LineEndMask`, which marks CRs and LFs together. So I'll drive the loop with that, and with a matching `'\n' || '\r'` test in the scalar tail. The lambda `line_end_at` records the first line end since `start` in `data_end`. At a CR it only notes the position and returns true. At an LF it cuts the data at `data_end` and calls `take`. On success it resets `data_end` to npos. This gives the same result as before, the first CR-or-LF after `start`, but reads no 64-byte block beyond the one holding the last LF it handles.

Some edge cases to keep. Several CRs before one LF must cut at the first of them, which the `std::min` handles. A bare CR with no LF after it ends no record. A CR in the trailing partial record must not affect anything. Once nothing calls `LfMask`, I'll remove it from both the portable and wide scanners, the `using`, and the wide-versus-portable checks in the fuzzer and the test. Tests should pin CRLF, lone CRs inside a record, a CR exactly at a 64-byte block boundary, width truncation, and an early refusal.